The test helper that answers modal dialogs in turn does not reliably answer a dialog window that is reused for the next question. Whether it may answer that window again depends on the window hiding. The helper should answer each question in order, including on a reused window, and must never let an answer that is still running receive the next answer too.

Today, when a modal appears that is not `last_`, the helper records its title and text if it is a `TFormMySuperMessageBox`. It schedules the next answer with a zero-delay single shot and installs itself as an event filter on the modal. Only a `QEvent::Hide` on that window clears `last_`. So the right to answer again depends on hiding, which does not match "the answer has finished". A window that stays up for a follow-up question is probably never answered again. A window hidden part-way through a slow answer, for example one that waits for a search, can be answered again while the first answer is still running.

I will tie the reset to the answer itself. After `answer(modal)` returns, a short single shot clears `last_`. The 30 ms gap probably lets the window settle before it can be taken again. The event filter and its override go away. The single shot uses the helper as its context, and the lambda holds the helper through a `QPointer`, so nothing runs if the helper has been destroyed in the meantime. The comment needs rewording to match. A test should pin down two things: two questions in a row on the same message box get two answers, and a slow answer never consumes the next one.